Dialogs that use the Windows faces "MS Shell Dlg" or "MS Sans Serif" are measured and drawn with whatever fontconfig falls back to, so base units and text metrics come out wrong. Label text wider than its control also loses letters. Dialog controls should size and render like they do on Windows.

Right now dialogBaseUnits measures base units from matchFontFile(font.face), and the dialog view loads its ImGui font through the same call. fontconfig has no alias for the Windows dialog faces, so both end up on some arbitrary fallback whose widths don't match Windows. Every dialog-unit-to-pixel conversion then drifts, and text that Windows fits exactly can overflow its rectangle. drawText clips to the control rectangle, so overflow shows up as missing letters. I'll add a dialog-specific lookup that appends ",Arial" to the face, letting fontconfig settle on Arial's metric twin. Both the measurement and the font loading must use it, or sizes and glyphs disagree. I'm not renaming matchFontFile, since it may still be right for other callers.

For the clipping I'll widen the clip horizontally to the whole display while keeping the vertical bounds. That way overrun text runs on rather than getting cut. I'll also add controlRect(Control), which converts a control's dialog units to pixels using its own font's base units. Callers then stop repeating that conversion. It dereferences control.font, so it needs a font to be set. Tests should check that an "MS Shell Dlg" lookup resolves to a real file and that controlRect matches dialogUnitsToPixels with that font's units.